Zombies make no sound at all. They never groan while they roam, and nothing is heard when a bullet wounds or kills one, when one claws at window boards, or when one strikes the player. Impact effects do not fire when they are hit either, and a player's kill tally is never advanced. Zombies should groan now and then, at irregular intervals so a crowd does not moan in unison. Each hit, death, board strike and player strike should be heard. When two bullets land on the same step, a death should be heard, shown and counted only once.

Right now the zombie's `onContact` only adjusts numbers. A bullet lowers `health_`, marks the zombie dead once health reaches zero, pays the owner `pointsForHit_` or `pointsForKill_`, and kills the bullet. A window contact damages the boards when `windowAttackTimer_` has expired. A player contact calls `damage` when `playerAttackTimer_` has expired. `tick` runs replan, steer and face, and nothing is audible. The game's sound and effect layers, `SoundEvents` and `EffectEvents`, are the way actors report these moments, so the zombie has to raise cues at the points where these things already happen.

For groaning I'm adding a `groanTimer_` that counts down by `TIMER_STEP` in a new `groan()` step at the end of `tick`. When it expires, the zombie raises a GROAN cue with its own `groanSound_` and its position, then restarts the timer with a fresh random span between `GROAN_MIN` (2.5 s) and `GROAN_MAX` (7.0 s). A fixed period would line a whole wave up in step. `load` draws the first span from a lower floor, `FIRST_GROAN_MIN` (0.5 s), up to `GROAN_MAX`, so freshly spawned zombies don't all wait the same minimum before their first groan. The spans come from `soundRandomFloat`, not the general random source. That is probably so sound timing never consumes gameplay random draws that recorded runs may depend on; I should confirm that is what it is for. The groan sound id lives on the zombie with a catalogue default, and there are accessors so the registry can assign one per kind.

The bullet path needs care because two bullets can reach the zombie in one physics step. The first may already have set it dead, and the second still subtracts health and lands in the `health_ <= 0` branch. So I capture `wasDead` and a `killed` flag (health at or below zero and not yet dead) before `setDead`. The ZOMBIE_DEATH cue is raised only when the zombie wasn't dead yet, and `countKill()` runs only when `killed` is true. A surviving hit raises HIT_ZOMBIE. `EffectEvents::zombieHit` gets the bullet's velocity for the spray direction, plus a flag that is true only on the transition to dead. Counting the kill still sits inside the owner check, since the shooter may have left the scene.

For windows I raise BOARD_HIT only while the window isn't broken, so clawing at an empty frame stays quiet. I check this before calling `damage`, because the break itself is detected and voiced inside `Window::damage` as BOARD_BREAK. The player strike raises ZOMBIE_STRIKE just before the player's `damage` call, inside the existing timer gate, so it can't repeat faster than the attack interval.

Beyond this file, the header needs the timer, the sound id and the `groan` declaration. `Player` needs `countKill`, and `Window` needs `isBroken`. The listener position is set by the player each tick, so positional cues have a reference. I still need to check that `SoundEvents::raise` has the overload that takes a sound id alongside the cue.

Tests should pin down the following. A zombie's first groan comes within 0.5 to 7.0 s and later ones within 2.5 to 7.0 s. Two lethal bullets in one step give exactly one death cue, one `countKill`, and one `zombieHit` flagged as a kill. A non-lethal hit gives a hit cue and no death cue. Board-hit cues stop once the window is broken. One strike cue comes per player attack.